The statistics screen can show sample counts that differ from what the Statistic table holds. The counts live in two places: an in-memory copy that is loaded at startup and changed by the screen's reset, and the table, which every stored result updates. The screen shows the in-memory copy, so the two can drift apart. The figures shown should be the table's as it stands, which is what a restart or a restore would read. If the table cannot be read, the screen should show none of its figures rather than a guess. Startup should also stop overwriting the day's count on a read that failed.

PrepareStatistic currently does two jobs. It makes sure the Statistic table has its columns and its one row. It also loads SampleCounters.SampleCountToday and SampleCountAll from that row, or from todayCount and personCount when the columns or the row are new. Each stored result already bumps the table's counts through SampleCountedSql, so the in-memory copy only repeats the table and can fall out of step with it. The day query is the worst part. If the select fails, HasRows on an unopened recordset is treated as "no row for today". The code then zeroes the in-memory count and runs an update that resets SampleCountToday and DateToday, even though nothing was actually read.

I want the table to be the only record of the sample counts. In PrepareStatistic I drop every assignment to SampleCounters and the read of SampleCountAll, and keep only the upkeep of the table. The day check becomes conditional: it checks conn.RecordsetOpen() first and resets the day's count only when the query ran and found no row dated today. I also pass today through SqlSafeText in the select, as the update already does. I considered keeping the in-memory counts and writing them back more carefully, but that still leaves two copies, and the reset and the restore paths would each need to keep them in line.

Other places have to follow. The statistics dialog reads through a helper that returns nothing when the table can't be opened. That helper takes TotalTime and SampleCountAll, and takes SampleCountToday only when DateToday equals today. OnReset stops touching the counts, and SampleCounters keeps only the running minutes. Any other readers of the removed fields probably still need a look.

The tests should check the table after PrepareStatistic instead of the globals. The dialog test should cover a row from an earlier day (today shows 0), no row (zeros), and a dropped table (blank fields).